The file-type group editor dialog and the folders pane each declare their own virtual message-box hook, which tests override. The goal is that both show their prompts in one shared way. Tests should be able to script the answers and capture the texts without subclassing each widget. This cuts duplication and keeps prompt behaviour the same across the UI.

Today CFileTypeGroupEditorDlg declares a protected virtual ShowMessage taking an icon, text and buttons. It is virtual only so tests can override it. CPaneFoldersArray has the same hook, which builds a QMessageBox titled with the application display name and returns the button from exec(). The duplication comes from every widget having to invent its own test seam. I'll route both through a shared CUserPrompts::Show(parent, icon, text, buttons) in ui/UserPrompts.h. I'm not adding yet another virtual because a fake (CFakePrompts) can record the messages and supply scripted answers for any widget. Plain error calls can then leave off the buttons argument. That assumes Show defaults it to Ok, which I still need to confirm.

In the dialog header I drop the ShowMessage declaration and the QMessageBox include. The .cpp still names QMessageBox constants, so it probably gets them through UserPrompts.h; I should check that. The pane and its test change in the same way. Tests should pin down that a No answer leaves the state untouched, that a Yes answer proceeds, and that the exact error texts get recorded.